The U1 calculation-rule page exists but is never registered with the component registry alongside the other Rechenvorschriften forms. Users therefore cannot open or use it at runtime. It should be registered the same way as its sibling pages so it is reachable.

RegisterRechenvorschriftenPages pulls in the headers for the calculation-rule forms (Brems, Definition, Term, ZF, ZF2 and others) and calls R.RegisterForm for each one, including TfmRVTerm, TfmRVZF and TfmRVZF2. TfmRVU1 appears nowhere in it, so the registry never learns about that form. Anything that looks the form up by type or name probably finds nothing.

The fix follows the existing pattern. I include its header next to the other includes, in alphabetical order, and add one RegisterForm<TfmRVU1>() call at the end of the list. A separate registration path would break from how every other page is wired, so I don't add one. I still need to check that the header declares TfmRVU1 under that exact name and that its source file is part of the build, or the link will fail. A test should check that, after RegisterRechenvorschriftenPages runs, the registry can resolve TfmRVU1 and the earlier forms are still there.